With --compare, the saved run is checked against the run about to happen before any frame is measured: the file must be readable and hold exactly the same configurations at the same window sizes. Today that check depends on the planning step that is being split apart. It needs to sit with the comparison code and take the new plan record, so a mismatched file still stops the run before any time is spent.

The compare file already has helpers for reading a saved run, rcBenchReadSavedRun, and for matching it against a planned set of configurations, rcBenchSameConfigSet. The old rcBenchPrepareRun read the comparison file into *saved as part of planning. Now rcBenchMakePlan produces a BenchPlan with the configurations in run order and grouped by window size. main's prepare step needs one call that loads the saved run and checks it against that plan. I will build the list of PlannedConfig from the plan's groups and not from plan->configs directly. Each group carries the size it actually runs at, so a configuration with its own size is compared at that size and not at the command-line width and height.

Iterating by group changes the order to group order. That is probably harmless if rcBenchSameConfigSet compares as a set, but I still need to check that. main only calls this when compareFile is non-empty, and it turns the error text into exit status 2. Tests should cover a saved file with a missing or extra configuration, one with a mismatched size for a self-sized configuration, and an unreadable file.